The kill tests for saving sshd2_config only work on POSIX. They stop the save with SIGKILL, including from a timer the helper arms itself, and one of their start cases uses a symbolic link. We now build and run the suite on Windows, partly under Wine, and there these tests cannot run as written. They should run there too, stopping the save dead at the same moments, and their verdict should stay the same. When a run does not end as expected, the failure message should give the exit code as well as the output, so a Windows run can be diagnosed.

Today the suite starts the save helper in two ways. One trial sets CORVALE_KILL_AT, and sometimes CORVALE_KILL_HOW=midway, so the helper raises SIGKILL on itself before a chosen file operation or halfway through a write. The other sets CORVALE_KILL_AFTER_US so a kernel timer inside the helper kills it after a random delay. The parameterised suite runs four start cases, one of them SymlinkedConfig. Each assertion on whether a run was killed or saved reports only run.output.

None of this works on Windows. There is no SIGKILL, and a process cannot end itself with its files left exactly as they are. The helper's comment plans for this. On Windows it prints "paused" where it would kill itself and then sleeps forever, waiting for the test to end it with TerminateProcess. For the timed kill it prints "begin" when the save starts, and the test counts the delay from that line. The test side has to follow. For the random-moment trials I stop passing the environment variable and give the delay through options.killAfter, a std::chrono::microseconds. The run helper then decides how to carry it out. On POSIX that is probably still the helper's timer. On Windows it is probably a wait after "begin" and then a TerminateProcess. I still need to check that RunSaveHelper and HelperOptions do this and set run.killed on both systems. The per-operation trials keep their environment variables, because the helper itself turns them into a pause on Windows.

I could have set the environment variable as before and taught the helper to read it on Windows as well. That would put the timing back inside the helper, which cannot kill itself. The delay belongs in the harness, so a typed option is the clearer contract. The start cases move from an inline ::testing::Values list into a kKillStarts array read with ValuesIn. Only then can an #ifndef _WIN32 drop SymlinkedConfig, because a preprocessor directive cannot go inside a macro's argument list. Symbolic links on Windows need privileges and behave differently, and the other test files also treat links as POSIX matters.

Cost is an edge case. Starting a program under Wine is expensive, so kTrials falls from 2000 to 500 on Windows. That is still enough random moments to matter. The checks themselves do not change: the delay still comes from a uniform distribution over [0, shortest] with seed 6, and CheckAfterStop still judges each outcome. The first loop still asserts saved == "yes" on an uninterrupted run. The random trials still accept either killed or saved.

The diagnostics change on both systems. Every assertion on run.killed or on "saved" now reports "exit code N, output: ..." from run.exitCode. On Windows a terminated process, a crash and a normal exit look different only in that code. The output alone would hide why a trial went wrong. The file's header comment now names both ways of stopping a save: SIGKILL on POSIX systems and TerminateProcess on Windows.

Other files must change with this one. The helper program gets its Die function and the Windows includes, and the timer code becomes POSIX only. The load and file-operation tests put their POSIX-only cases behind the same guard. As for what the tests pin down, they keep the whole-file promise: afterwards sshd2_config is the old file or the new one, whole, the backup is the old backup or a whole copy of the old file, and the next save cleans up and succeeds. That must now hold whether the process dies from SIGKILL or from TerminateProcess.